On Linux there is no microphone permission, yet AudioError still carries a permission-denied variant and a kind tag, and the store still runs a macOS-style permission check before starting LTC input. That is dead weight. Remove the permission path so that AudioError only describes an unavailable device.

Today AudioError has a Kind enum with deviceUnavailable and permissionDenied, plus a permissionDenied() factory. Its own comment says nothing on Linux throws it and that it is kept only for the store. TimecodeStore::applyLTCInput switches on microphonePermission() before it calls ltcInput.start. On notDetermined it requests access and retries later. On denied or restricted it sets an input error from permissionDenied(). Since Linux has no such permission, I am dropping that switch and the microphone_permission include, so the store goes straight into the try around start. The header probably becomes unused, and I still need to check whether anything else includes it. With permissionDenied gone, the only kind left is deviceUnavailable, so Kind, kind() and the kind_ member go too. The constructor takes just the device name and description, and deviceName() is always populated.

The LTC input test has to stop calling error.kind() and stop asserting the permissionDenied() text. The description checks against kUnavailable should stay, and they still pin down the device-naming behaviour. Any other callers of kind() need a look.